Importing a scope CSV written by an earlier version keeps the units that version used for some channels. Examples are " VEL(deg/s)" with a leading space, "TQR(N)" for sensed torque, and an empty unit on the last column. Those curves then land in different strips than the same channels recorded today. Imported curves should carry today's units. Units that no version ever gave a channel should stay as written.

Right now `readScopeFile` loads the file through `ScopeFile::load`, checks for failure, a zero curve count and a missing time column, and then returns the content unchanged. Every `ScopeFileCurve` keeps its `binding.unit` exactly as parsed. Since the strips group curves by unit, an old file's "J1 FilSensedTor" with "TQR(N)" or "J1 Joint FilVel" with " VEL(deg/s)" does not sit beside a fresh recording of the same channel. The mapping from a channel title and its old unit to today's unit probably belongs in `ScopeChannel.h` as `currentUnit`, because that is where channel knowledge lives. I'll call it per curve on the success path, just before returning. That way every consumer of a loaded file sees corrected units, and no rewrite is needed downstream in the plot or recorder. The success branch needs braces now that it holds two statements.

The mapping has to leave a unit untouched when it doesn't recognise the pair. "PCS(mm)" on an X target, "rad" and a blank status word must pass through. One consequence needs a look: importing an old file now yields the new units, so the existing round-trip test's unit expectations have to change. The test should pin the corrected units per column, the first channel name, and that the last, unit-less column's points still read correctly.